When the gradient is on, the panel's border area has no defined colour. The part of the update rectangle that lies before the client area, under the border, gets no clear treatment. The panel should paint the gradient over the whole update rectangle in its own coordinates, border included. Lines before the client area should go on past the start colour, just as lines after it go on past the end colour.

PaintBackground on QuorPanelEx, with the gradient on, steps each line or column in 32-bit floats. The start colour sits at the client area's first line, and the colour reaches the end colour over the client area's height or width. The current contract says lines beyond the client area continue past the end colour, clamped per channel to 0..255. It says nothing about lines before the client area, which is where the border lies, and it does not say which coordinates the update rectangle uses. So the top or left border is probably left unpainted or painted inconsistently. I want the update rectangle to be in the panel's own coordinates, border included. Lines before the client area should extrapolate backwards past the start colour, with the same per-channel clamp.

The zero-height or zero-width case stays all start colour. The picture and translucency still go on top, and an active panel still paints nothing. The implementation needs a look, in particular how it offsets by the client area origin, so that the step index can go negative. A test should pin down three things: a border line before the client area takes the extrapolated and clamped colour, the first client line is exactly the start colour, and a line after the client area goes on past the end colour.